Several routines that produce output files (hierarchy, attribute and limit files, turn exports, district results, one-way text lists) write results in different ways. Some truncate the target first, so a failed write can destroy the previous good file. Every one of them should keep the old file intact until the new one is complete.

Right now this file has its own `replace_file` helper that takes a directory and a path. It writes the bytes to a `korvo_tmp_` temporary made in `b.directory()` and renames it over the target. If anything throws, it removes the temporary. The attribute/limit code has a near-identical copy that does not skip the write for empty bytes.

Meanwhile `turn_export` opens the target in Create mode and writes in place. `district` and the one-way `Output::close` use a truncating `std::ofstream`. So a failure partway through leaves a damaged or empty file. I'll move the helper into platform as `replace_file(path, bytes)`. It will put the temporary beside `path` itself rather than in a separately passed directory, because a rename is most reliable when it stays within one folder. It has to handle empty output and throw FileError with the temporary already gone.

Callers keep their error mapping. `hierarchy_create2` still turns FileError into `KvError(kFileError)`, and `turn_export` needs a catch that returns `kGeneral` in place of the `try_open` check. The `<fstream>` include in the one-way file then becomes unused.

Tests should check three things. A failed write leaves the old file byte-for-byte intact with no temporary behind. Empty output yields an empty file. A relative `district` out_path still lands inside the base directory.